The shell test fixtures each repeat the same setup. WorkListTest, ShellRecordTest and ShellDlgTest each build their own temp folder, settings, song list and headless services. Each one creates the bin folders, installs settings and services, and resets them afterwards. The copies are starting to drift apart. There should be one shared shell test base, so that each suite keeps only what is specific to it.

Right now WorkListTest derives from ::testing::Test. In SetUp it calls SetServices, creates Bin1Path, Bin2Path and Bin3Path, and calls SetSettings. TearDown clears both, and the test owns a TempDir root, an AppSettings, a CSongList and a CHeadlessServices. The record and dialog tests repeat this almost exactly, adding TempPath and a CSettingsStore. ShellRecordTest also resets CancelFlag itself. CdFixture is already moving onto the processing harness in the same way. So I am adding a shared shell fixture that owns the folder, settings, profile store, songs and services. It should make the bins and install the globals, so each suite derives from it. The alternative is a helper function each fixture calls. That would still leave the members and teardown duplicated, so I prefer the base class.

For the work list, SetUp becomes ShellFixture::SetUp() and then the RememberedRow reset. TearDown goes away. The TempDir, settings, songs and services members move to the base. The message-counting helper still uses `services` and now gets it from the base. The other shell tests change with it: root becomes dir and store becomes profile. I should check that the fixture creates every bin the work list relied on, and that teardown still clears settings and services. Then the existing tests should pass unchanged.